When a query object has several requests in flight against the simulated exchange, a client receiving an answer or message cannot tell which request it belongs to. Request already returns an id. That id should be available while the answer's data and message events are delivered, so callers can match replies to requests.

Right now TSimExchange::Submit computes an id and returns it. It then schedules a single-shot timer on q whose lambda builds the reply, flushes, and calls q->Deliver(tr, reply). The id never reaches the query, so the ReceiveData and ReceiveMessage handlers cannot learn which request produced them. The interface is getting a virtual AnswerId() that defaults to 0. The simulated query stores the id in Deliver and returns it. On this side I only need to capture id in the lambda and pass it to Deliver. I prefer that to keeping a per-query queue of ids, because delivery order can vary with faults and delays, and the timer already knows exactly which request it serves.

Edge cases: the early return before the timer must still return the id unchanged. The self guard after Deliver stays as it is. Since Deliver sets the stored id before the Before messages are emitted, AnswerId should be valid throughout. A test should submit two requests on one query, record AnswerId inside each ReceiveData and ReceiveMessage, and check each against the matching Request return value.